Several source files, including the key-name handling code and a number of tests and GTK dialog files, do not match the project's automatic formatting style. Includes are out of alphabetical order, hand-aligned tables and comment columns drift from what the formatter produces, and some statements run past the line limit. Every time someone runs the formatter over the tree, these files show up as changed, which buries real edits in review noise. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

The file that maps key names has three hand-laid tables. kSignNames pairs each printable sign that is neither letter nor digit with its name. kKeyNames lists keys without a sign of their own. kNoNumLock, inside numpad_digit, lists the keypad names sent when Num Lock is off. Someone padded their columns by hand, and the padding does not match what the formatter computes: the backslash entry breaks the alignment of kSignNames, and kKeyNames is packed as running text. The include block puts app/dispatch.h before app/dialogs/layers.h, which is not sorted order. The KP_ test in numpad_digit sits on one line that is too long for the style.

There is no bug behind this. The cause is only that these files were written or edited without running the formatter. Other files have the same drift: the same include swap next to xpm_reader.h, long test lines, trailing comments in a replay script, lambdas inside an initializer list, the LayerColumn enum, and the delete-event handler in dialog_window. So I will treat this as one formatting pass over all of them, not a fix to this one file.

I could hand-tune the tables into a layout I like better, or wrap them in formatter-off markers to keep the hand alignment. Either would leave the tree in a state that the next formatter run disputes or that needs special care. It is simpler to accept the formatter's output as it is. For kKeyNames that means a grid six entries wide, with the keypad names flowing straight on from Super_R. For kSignNames it means columns that are widened once so the backslash and bracketright entries fit. The comments above the tables stay where they are, and so does the note that function keys F1 to F35 are recognised by their form.

The main risk is changing meaning while moving text around. The order of entries in kNoNumLock matters. numpad_digit loops i from 1 to 9 and returns i when the key equals kNoNumLock[i]. KP_Insert at index 0 therefore maps to no digit, and the rest follow the keypad layout from KP_End as 1 to KP_Page_Up as 9. I have to check that the rewrap keeps all ten names in the same order. kKeyNames and kSignNames also have to keep the same entries, with nothing dropped or duplicated at the line breaks. The split if statement stays a single condition with its return as the body, so the size-4 KP_ check behaves as before.

Moving dispatch.h after layers.h is only safe if each header compiles on its own and none depends on the other being included first. That probably holds, but a full build will confirm it. The same goes for the xpm_reader.h swap in the test file. In the replay test, the script text is made of adjacent string literals with trailing comments. Re-aligning the comments must not touch the literals, because the test compares the script host with the window run line by line.

No new test is needed, because nothing is meant to change. The existing suite already checks what matters. HostileScriptLines.KeyNamesAreCheckedAsTheWindowChecksThem exercises names from these tables, such as KP_Add, asterisk, ISO_Left_Tab and space. The window replay tests press KP_Add, KP_6, slash, minus and asterisk. Both should pass unchanged. After the build and tests, running the formatter a second time should leave every touched file as it is, and that is the real check that this pass is complete.